In the statistics windows, the small date-wise charts draw their row labels ("Dec 13", "Aug 26") over one another. This happens mostly in the figures chart, which has a value axis on each side, the seconds' axis being on the right. The chart decides how many labels to show by assuming the plot takes a fixed share of the chart's width. A small chart with wide axis texts has much less room than that, so too many labels are shown. Labels should be thinned out enough that each stands clear of the next once the chart is laid out.

Today RowLabelsThatFit takes the row label with the most characters, or the row count as text if that is longer. It measures that in the font and adds two blanks of room. It then divides four fifths of the chart's width by the result and clamps the answer between 1 and 10. The four fifths assumes the value axis's texts take the rest. That holds for a wide chart with one narrow axis. It fails for a chart a couple of hundred pixels wide with texts on the left and a seconds' axis with texts like "400:00:00" on the right. There the real plot is much narrower, so the step Draw gets from RowStep is too small and neighbouring labels collide. Picking the longest label by character count is also shaky, because in a proportional font more characters do not always mean a wider text.

The fix is to estimate the plot from what actually sits beside it. Draw already has the ChartPlot, so I pass it in. I measure the widest tick text of plot.Left and, when plot.Right is set, of the right axis too. Each axis stands off the plot by its tick marks and padding, which I approximate as two digit widths. The seconds' axis gets a third digit for the extra margin Draw gives it. I also take a small fixed amount off the width for the chart's own frame. For the labels I measure every label's width and keep the widest, compared against the row count as text, rather than trusting character counts. I considered a smaller fixed fraction, but that would thin out the labels of wide single-axis charts for no reason. Asking the laid-out QChart for its plot area would mean laying out twice.

I keep the clamp to 1..10, so a plot estimated at zero or less still shows one label. The guard against a zero room stays. When rowLabels is empty, the row numbers alone set the width. The calculation is still an estimate, so it should err on the side of fewer labels.

A test should build the statistics' small charts in Tahoma 7 at their real sizes. It should cover a figures chart with a log left axis and a seconds' right axis, and a bars counts chart, each with day labels and month labels. After show and processEvents, it reads the plot area's width and the labels that are shown. It checks that the first label is shown, and that the labels' spacing, step times the per-row width, is at least the widest shown label plus a blank. I also need to check that the test file gets the QApplication and dialogframe includes, for the event processing and Tahoma.